When a unit goes silent during connection, the window can show its "disconnected" message twice. This happens if a poll falls between the error step and the closing step. Each drop should raise exactly one disconnection. The serial thread tests should poll after every step, as the window does, to catch this. The tests' log check should also see every entry, not just the unflushed part.

Right now the LINK_ERROR branch of TSerialThread::Step moves to LINK_CLOSING and also sets FConnectionEvent to CONN_EVENT_DISCONNECTED. The closing step raises the disconnected event itself. So if the window polls between those two steps, it sees the event twice and shows the message twice. The existing test never calls Poll inside its step loop, so both raises merge into a single delivery and the bug stays hidden. I'll stop setting the event in the error step and leave that to closing. I won't try to dedupe at poll time, because that would paper over two producers of one event.

The silent-unit test should call engine->Poll() after each StepOnce and still check the state sequence. It should compare host.DisconnectedCount() against the count taken before the run. Polling probably flushes pending log entries to the host. Because of that, Log() can no longer read only PendingLog(). It should call FlushLog() and then read all of host.LogLines(). That way the "Error communicating with Zelvo" check still finds the entry.